Several lines in the fastest deflate stat-gathering code go past the project's line-length limit: the signature of fastest_get_stat and the MatchRule initializer. Sibling files have the same problem. These lines should be rewrapped to fit the limit, so the code matches the formatter's output and diffs stay readable, without changing behaviour.

Two lines in fastest_get_stat run past the column limit that the rest of the project is being brought under. One is the signature, where the flush parameter trails off the end. The other is the brace initializer of fastest::MatchRule, which packs seven fields onto one line. Nothing about the logic is wrong. The function still reads srcLen and srcIdx through the stream's pointers, builds the match rule from the source, window, hash head, hashSize - 1 as the mask, and winSize, and then counts items. I only move line breaks. I wrap flush onto an aligned continuation line and split the initializer into two aligned rows, the way the formatter would lay it out.

The fields keep their order, so the aggregate initialization binds exactly as before. Sibling files are getting the same treatment in the same pass. No behavioural test is needed, but the existing stat and encoder tests should still pass unchanged, and a formatter check should come out clean.